The soak driver only ever exercises the table at the size given on the command line. Real windows change size, for example when they go full screen, and the table is supposed to follow the size it reads each frame. None of that is tested today. I want the soak run to resize the window now and then during a run, to a few common sizes or back to the starting one. Every random point it generates afterwards should respect the current size. The summary should report how many resizes happened so a run shows the path was covered.

Right now Driver builds its window from options.width and options.height and never touches the size again. Every helper that picks coordinates reads opt.width and opt.height directly. That covers tablePoint, bandPoint, outsidePoint, the ZeroRowColumn destination in gestureGrab, and all four noise cases in gestureNoise. The options are const configuration, so they can't track a size that changes at runtime. If I just told the window to resize, the point generators would keep aiming at the old geometry. After a shrink, "table" points would land outside the window. After a grow, the band and outside regions would be computed against the wrong edges. Either way the gesture categories would quietly lie about what they exercise.

So I'm going to give Driver its own width and height members, initialised from the options in the constructor, and make every coordinate generator read those instead of opt. That keeps opt as the starting configuration, which I still need as one of the resize targets, and makes the current size a single piece of mutable state. I considered passing the size into each helper, but they're all members that already read driver state, like pointer and buttons, so a member is the natural fit. Reading the size back from the window object would also work. I don't know that the window exposes a getter, though, and mirroring it locally is simpler.

The new gesture picks the original size half the time, otherwise one of 800x600, 1920x1200, 1280x1024 or 1024x768. It updates the members, calls window.setSize, bumps a resizes counter and runs a frame, so the table sees the new size on its next read. Returning to the original size matters. Otherwise a long run drifts away from the configured size and never comes back. setSize is something I need to confirm exists on the window type, or add alongside this.

Frequency needs care, because resizes are disruptive and I don't want them to dominate. Currently rolls of 92 and up go to gestureIdle. I'll keep idle for everything below 99, and at 99 still idle unless a one-in-ten chance fires. That makes resizes rare, roughly one per thousand gestures assuming the roll spans 0 to 99. That's enough to hit the path many times in a soak, but leaves most runs of grabs and drops at a stable size. A resize can happen while buttons are held, since earlier gestures don't always release. I think that's a useful case too: a drag in flight across a resize.

Edge cases are mostly about the smallest size. tablePoint uses between(120, width - 120), and bandPoint uses a 119-pixel band on each side. At 800x600 those ranges are still comfortably non-empty, so no generator gets an inverted range. The pointer field isn't clamped on resize. That's fine, because outside points are already deliberately generated and the table should cope with a pointer beyond its edges. The summary line gains a "window resizes" count next to the stray counters.

For testing, I want a seeded run to report a non-zero resize count and finish without tripping any of the table's invariants. After a shrink, table points should fall inside the current size and band points within 119 pixels of the current edges. If checkCoverage asserts on per-kind grab and drop counts, I should check it still passes with the slightly smaller share of idle gestures. Determinism for a given seed should hold, since every choice still goes through rng.